When a live run writes JSON and is stopped with Ctrl-C, the closed document records the source and the A4 reference in its settings. It does not record which pitch method was chosen with `--pitch`. Anyone reading the file afterwards cannot tell how the pitches in the blocks were found. The settings object should carry the chosen pitch method, and the test for this should check it.

Today the test `AJsonDocumentIsClosedWhenCtrlCEndsTheRun` starts the analyser with `--live --format json --a4 442`. It waits until at least five lines are in the output, stops the run, and checks that the exit code is 0. It then has python3 load the file and print the source, `a4_hz`, and whether there are more than three blocks, expecting "live 442.0 True". That proves the document is closed and valid. It says nothing about the pitch method, so a live JSON settings block could leave out or mangle `pitch`, and this test would still pass.

I plan to pass `--pitch harmonic`, a value that is probably not the default, so the test shows the flag itself reaches the settings rather than just a default value. The python check then also prints `d['settings']['pitch']`, and I expect "live 442.0 harmonic True". If `pitch` is missing, python raises a KeyError and the output won't match, which is a failure I want. The live JSON writer probably needs to emit this field, or already does; I still need to look at that code. A file cut off by Ctrl-C must still contain it. The constructor call gets too long, so I wrap the error-file argument onto its own line.